The file-manager window renderer still sits in the global namespace and fills its white areas with the old `WHITE` colour name. The rest of the desktop code is moving into the `qor::desktop` namespace and to k-prefixed constant names: the start menu, the desktop icons and the taskbar already have. The file manager should follow the same convention so its symbols resolve alongside the converted code and nothing depends on the retired spelling. What it draws must not change: the toolbar, the list background, the paper icons and the window body all stay white.

Right now this renderer defines `render_files` and its anonymous-namespace helpers (`column_text`, `draw_toolbar`, `draw_list_header`, `draw_entry_icon`, `draw_status_bar`) at global scope. In four places it paints white with `WHITE`: the toolbar strip, the list area under the header, the file-icon paper, and the whole client area below the title bar. Its local colours already use the k-prefix style (`kInk`, `kBorder`, `kGreyInk`, `kPaperEdge`). The start menu, desktop icons and taskbar sources are being wrapped in `qor::desktop` and switched to `kWhite`. The header that declares `render_files`, along with `g_app_wins`, `g_files` and the paint helpers, probably moves into that namespace too. If so, this definition would no longer match its declaration and would fail to link.

The fix is to open `namespace qor::desktop` right after the includes and close it at the end of the file, so the existing anonymous namespace ends up nested inside it. Each `WHITE` becomes `kWhite`. I could have kept a `WHITE` alias or added using-declarations, but that would keep two spellings alive and go against what the sibling files are doing. Nesting keeps the helpers internal exactly as before. I still need to check that `kWhite` comes from the paint header, holds the same ARGB value as `WHITE`, and is visible in this namespace. I also need to check that `paint_fill`, `paint_text`, `paint_triangle`, `qor_point` and `file_entry` all resolve from inside `qor::desktop`.

Nothing about layout or behaviour changes. The column math, the empty-folder text shown when `g_files.count <= 1`, and every coordinate stay the same. Any caller outside the namespace, such as the app-window dispatch, has to call `qor::desktop::render_files` or be converted as well. A rendering test of the files window should pin down that the pixels come out unchanged: white at the body, toolbar and list regions, and the paper icon fill. Beyond that, the build and link passing is the main check.